The control has no way to open the folder properties dialog for a particular folder. Callers that already hold a folder key, such as a context-menu command or automation, need a single control-level entry point that shows that folder's properties, so the dialog is reachable from the control.

Today COrbelCtrl offers toolbar helpers like SetToolbarForMode and EnableToolbarButton, plus SetBusy, but nothing that brings up folder properties. The dialog logic probably lives in the FolderPropertiesDlg module behind a free function, RunFolderProperties, which takes the control and a folder key. I want to keep the dialog code in that module rather than build the dialog inside the control. So I'll add a thin member, ShowFolderProperties(std::int32_t folderKey), that includes that module's header and forwards *this and the key. The member keeps the call site uniform for the rest of the control's code and leaves the dialog free to query the control for whatever state it needs.

It needs a declaration in the control's header. Whatever the dialog does with an unknown or invalid key is up to RunFolderProperties, and I still need to check that. Other changes in the same work move tests off direct fields such as m_showResource and m_showPreviewPane onto Put("ShowResource", …) and PreviewPaneWanted(), so those tests need to build. A test should pin down that calling ShowFolderProperties with a key opens the dialog for exactly that folder.